The shut-down command and the stop signals (SIGTERM, SIGINT) should end the server the same orderly way. Each should log "Server going down" with its reason, answer clients 400 with that reason, and end promptly. Today the command pauses for several seconds before the main thread is even asked to stop.

Today ctrl_shutdown logs "Server going down", grabs the server, sets the mode reason and throttles to MODE_THROTTLED. It then sits through control_wait(5) before setting downshut. After that it waits 15 more steps as a fallback, closes the stores unless the orderly shutdown already claimed them, and ends with 99. The main thread only notices downshut at its next look. A stop signal probably gets none of the logging or throttling with a reason. I will move the log, grab and throttle into a shared enter_shutdown, and the flag into request_shutdown, which also calls a wake function registered at start-up. That way both paths behave alike, and the fixed five-step pause disappears.

Before waiting out the fallback, the handler calls ctrl_step_out(). The main thread may close the control channel and the stores while the handler is still waiting. The 15-step fallback with code 99 stays as a guard against a main thread that never ends the process.

Tests should pin down four things:
- A client's next command after shut-down gets 400 with the reason.
- The log line appears once.
- The process ends promptly with status 0, without the old five-step delay.
- The fallback still fires when no wake is registered or the main thread hangs.